pxpack's --help states the rules as fixed text: the name, version and install-name byte limits, the characters an install name may not hold, the LZMA dictionary the installer accepts, and which file-manager leftovers are skipped. These figures live apart from the rules that pxpack and the installer apply, so they can drift. One already has: the help names Thumbs.db and desktop.ini, but ehthumbs.db is skipped too. The help should always state the limits and lists that the code enforces, so an author never plans around a wrong figure.

Today PrintHelp writes kHelp, kHelpAfterCodePages and kHelpAfterCategories exactly as written. kHelp says the package name is at most 127 bytes and the version at most 79. kHelpAfterCategories says an install name is at most 259 bytes and lists the forbidden characters by hand. It says an LZMA entry's dictionary is at most 16 MiB. It names only Thumbs.db and desktop.ini among the files a file manager leaves behind. The folder filter's kLeftBehindNames also holds ehthumbs.db, so that list is already out of date. The other figures are correct only while someone remembers to edit two places.

The cause is that the help text repeats values that the code defines elsewhere. For the numbers, the package-format constants MAX_PACKAGE_NAME_LENGTH, MAX_RECORDED_VERSION_LENGTH and MAX_NAME_LENGTH are the source. For the forbidden characters, FORBIDDEN_NAME_CHARACTERS is a string literal, so I can splice it in by literal concatenation at compile time. The LZMA settings and the left-behind list can't be spliced that way, because they are built from several constants or from a table. So I'm adding DecodedLzmaSettingsText next to the LZMA entry code. It builds its wording from LZMA_MIN_DICTIONARY_SIZE, LZMA_MAX_DICTIONARY_SIZE, LZMA_DICTIONARY_STEP and LZMA_MAX_LITERAL_BITS. I'm also adding LeftBehindNamesText next to kLeftBehindNames, which joins that table with commas.

One option would be to break each help string into concatenated pieces around the numbers. That is clumsy for integers that are not string literals, and it can't work for text built at runtime. I'd rather keep the help as readable paragraphs with %KEY% markers: %NAME_BYTES%, %VERSION_BYTES%, %INSTALL_NAME_BYTES%, %LZMA_SETTINGS% and %LEFT_BEHIND%. FilledHelp replaces each marker from a small table, and PrintHelp passes each static block through it. kHelpAfterCodePages goes through it too, even though it may hold no marker. That costs nothing and means a marker added there later won't print raw.

FilledHelp has an edge case. After a replacement, the search resumes at the replacement's start, not its end. That is fine only while no value contains its own key, and none does, since none holds a '%'. The same goes for any text that could form a new key across the boundary. A marker misspelled in the text won't be replaced and will print as-is, so a test needs to catch that. Because the LZMA wording is now generated, I'm rewording that paragraph to say what the installer decodes. It will also say that pxpack's dictionary is no larger than the file. I'm reflowing the left-behind paragraph around the generated list.

Other things have to move with this. The case-insensitive compare is becoming EqualIgnoringAsciiCase from the portable ascii_case header. So ParseCategory changes its call, and this file includes that header. It also needs the package-format and path-text headers, plus entry_lzma.h and folder_filter.h for the two new text functions. Including string.h for strlen and utility for std::pair is required too. The filter and folder files are changing the same way, so I'll check that nothing still calls the old name.

A test should run --help and check several things. No '%' should remain in the output. The three byte limits should equal the constants. The left-behind list should include ehthumbs.db. The LZMA sentence should carry the decoded dictionary range and the lc + lp bound. The forbidden-character list should be the one the name rules use. Separately, category names should still parse in any letter case.